Unit scripts are called for thousands of units every frame, and each call to a script pays the same costs again. Every attribute read or write through self looks up the unit object behind the unit again, and converts the key to text again. Every call also builds the same key strings afresh. This should get cheaper per call. Separately, self should mean the unit that was called for the whole call. A script that closes its own unit and then creates another one must still read and write the closed unit through self, never the new one.

Today UnitIndex and UnitNewIndex pass the unit and the key text, or "" when there is none, to ResolveUnitKey and WriteUnitKey. Each of those calls VLUnit::Of(unit) again, and VLLuaAttributeNames::Find then runs lua_tostring on stack position 2 a second time before its hash lookup. SetSelf pushes the literals "uidx" and "self" on every call. For self, none of this changes while one call runs. I will let both key functions take the object and the raw key, which may be null. They fall back to "" themselves for the messages, and hand the text on to Find so it does not convert the key twice. Find also gets eight small two-way sets of recently seen name addresses per class, checked before the unordered_map and cleared when the attribute revision changes. In the scripts state, SetSelf fetches the two keys from registry references made once and stored in selfKeys_; other states keep the literals.

For self I need a per-call place, so callFrames_ holds a UnitCallFrame: the LuaCallFrame plus the object and a flag saying it was already looked up. CurrentFrame gives the running call's frame, and FrameObject finds the object once, lazily. I prefer the lazy lookup because most calls may never touch self. This also fixes what self means during the call. The object found at the first access stays the target even after the script closes the unit and a new unit is created. Re-resolving through the index would probably reach whichever unit comes next. The object should stay valid because the update pass holds a reference for the call. I still need to check that every path pushing or popping frames uses the new type.

The test loads a script whose OnUpdate reads self.Name, closes self, and creates an heir. It then writes self.Name = 'Gone' and builds the heir's name from both names. It should pin down that a unit named "Taken Gone Heir" exists, that none named "Gone" does, and that nothing is reported.